This benchmark keeps private copies of its timing helpers: one reads processor time, another takes the median of repeated rounds. A second benchmark, for the text area, now needs the same measurements. I want both to use one shared definition, so that their processor-time and median figures mean the same thing and can be compared with each other without surprises.

Today the anonymous namespace defines three helpers. processorMilliseconds converts std::clock() to milliseconds. runEventLoopFor spins a QEventLoop until a single-shot QTimer fires. median copies a std::vector<Sample>, splits it into wall and processor vectors, sorts each and takes the element at size()/2. The new text-area bench's header says it reads CLOCK_PROCESS_CPUTIME_ID, so copying std::clock into it would give two benches two clocks. I will include bench/support/ProcessorTime.h and drop the local processorMilliseconds, along with the <ctime> and <algorithm> includes. The Sample median stays here because Sample belongs to this file, but it delegates to the shared median for doubles. That call has to be written ::median: otherwise the local median(const std::vector<Sample>&) hides the global overload during lookup. Because nothing modifies the Sample vector, it can be taken by const reference instead of by value.

runEventLoopFor goes too, and with it the QEventLoop and QTimer includes. I still need to confirm that nothing left in this file calls it, or that the shared header supplies it. The old median picks the upper middle element for an even count and indexes an empty vector without checking. The shared helper should probably keep that choice so figures do not drift. A small test should pin the median on odd, even and single-element lists.